On a whole-table find, the IO tag hits are collected into a separate result list during the early tag walk and only copied into the caller's results at the end. With many tag hits this holds a second full copy of results in memory and needs its own append-and-grow path. The tag results should go straight into the caller's list, in the same order and with the same content, while keeping the single walk over the tags.

Today SearchAllTables calls SearchTagsRebuildingNames early, because the alarm and script searches need the tag names. That one walk both rebuilds `lookups.tagNames` and fills a local `tagResults`. After the other tables are searched, AppendResults moves those results behind the caller's. That second list is the cost. It holds every tag hit, and the tags are the largest table. It also needs the swap shortcut and the "grow to at least needed" variant of Grow in the result-list growth code. Walking the tags twice would drop the list but lose the reason for the shared walk. So the walk should only note which tags hold the needle in some searched field, as pointers in key order, one entry per tag however many fields match. A later pass, SearchTags, appends exactly what SearchGridTable(kTableIoTags, …, -1, …) would append, visiting only those tags.

The pointers are only valid if the tables do not change between the two calls, and the header comment must state that. The tag search reads only `databaseNames`. Once nothing calls AppendResults, it and the `needed` argument of Grow can go. I still need to check how SearchTags behaves when `request_.results` is null, since the old code guarded that case. The randomized reference test should check that SearchTags fed from the rebuild matches SearchGridTable exactly, and that the rebuilt tag names still serve the later rounds.